The editor sources are formatted inconsistently. Some declarations and initializers wrap at about 80 columns while neighbouring code runs much wider, and trailing comments in the editor structs no longer line up. I want this header and the files around it to match what the project's formatter produces at its current, wider column limit, so a formatter run stays quiet. The hand-laid form field, item and registrar tables must keep their grouped layout, because splitting them one designator per line makes screen positions hard to read. Behaviour must not change.

In this header, several declarations are wrapped by hand at about 80 columns: `editor_run`, `editor_ask_reset` and `editor_select_base`, and the `menu_row` constexpr helper. The trailing comment on `open_call` is padded to match a column that nothing near it uses. In `editor_menu`, the comments on `menu`, `base_line`, `comment` and `selection` are aligned to one column while the comment on `items` sits further right. Everything compiles, but the layout disagrees with the formatter's settings, so any formatter run touches these lines and adds noise to unrelated work.

I'll let the formatter decide the layout rather than reflowing by hand. At the wider limit, `editor_ask_reset` fits on one line. `editor_run` and `editor_select_base` pack their parameters up to the limit and wrap once. The `open_call` comment drops to a single space, since no neighbouring line carries a comment to align with. The `editor_menu` comments move to the column of the longest one, the `items` line. The `menu_row` return cannot fit on one line, so the formatter puts each designator on its own line. That is acceptable for a single brace initializer.

The large tables are a different matter. The form field arrays (`comment_fields`, `base_fields`, the menu fields, the PCQ frames), `lines`, `lines_registered` and the `items` arrays are laid out by hand so that row, column and width read together. Letting the formatter explode them would make the screen geometry hard to check. So I'll fence each table with formatter-off and formatter-on markers, one pair per declaration, so each table stays protected if the tables are reordered. I won't fence the small single initializers like `pcq_title` or `menu_row`, because there the formatter's one-per-line output reads fine. The same pass will rewrap wrapped calls and rejoin wrapped strings in the other editor sources, such as the `select_base` call and the `ask_*` prompts in the translation editor's `files`.

Nothing semantic changes: no signature, value or designated field is touched, only whitespace and comments. The checks I want are that the build still succeeds, that a second formatter run over these files changes nothing, and ideally that the generated objects are unchanged. It is also worth confirming that every protected table gets its closing marker, since a missing one would silently leave the rest of the file unformatted.